Seeding a test with years of days through the test helper is far too slow. The keyboard-scroll test wants hundreds of days, and other tests may want more. That set-up could take minutes. Filling the readings with many days should be quick, and the values each day gets should not change.

Today FillDays resets the readings and then, for each day, calls AddDay with the key, systolic, diastolic, pulse and comment strings. The comments I'm about to write say the slowness comes from looking for each day before creating it. So AddDay probably searches the existing entries for the key each time, and filling N days does work that grows roughly with N squared. FillDays starts from an empty store and every key it makes is a distinct later date, so the search can never find anything. I can skip it: call CreateDayEntry on Readings() with the key, then set szValue on the systolic, diastolic, pulse and comment tags it returns.

The generated values must stay exactly as they are: 95 + i % 60, 55 + i % 45, 60 + i % 30, and the park comment on every seventh day. Tests that read them should see no difference. AddDay stays as it is for tests that add single days. It is worth checking that CreateDayEntry leaves the entry the same way AddDay does, probably including its position and ordering. That is what would let the existing report tests still pass unchanged.